Some scenario verbs are registered by name alone, and their usage lines sit in a separate hand-kept list that is patched in after registration. That list can drift away from the verbs it describes, and those verbs hard-code their own usage text in failure messages. Every verb should carry its usage line where it is registered and report that line on bad input. Whole-number parsing should also be shared and strict.

Today ScenarioVerbs has an operator[] that hands back a bare ScenarioVerb slot. Families such as the selection, project-file and axon-picture verbs use it and get no usage line. GiveNamedVerbsTheirUsage then walks NamedVerbUsages and re-adds each name that still lacks a usage. Those verbs also repeat their usage text inside Fail calls, so the same text lives in up to three places. I will remove operator[] so that the only way in is Add(usage, verb). Each caller then states its usage once and reports bad input through FailUsage. I will delete the usage table and its fix-up pass. Every family that still uses the old syntax needs converting, or it will no longer compile, and I still need to check each one. A test should check that every verb reports a non-empty usage and that the README list still matches --verbs.

The numeric read in the bounded-number helper repeats a from_chars check that PaletteItemNames has in its own private ReadWholeNumber. I will move that helper to the header so both share it. I will make it write to the output only on success, because from_chars can store a value even when trailing characters make the word invalid. It must also reject an empty word. Tests should pin down "12x", the empty word and out-of-range values, and that each leaves the target unchanged.